When a finish writes folder totals in bulk, each row fires the totals trigger on folder digests, and that trigger costs about as much as the row's own update. Today a batch can set aside only the trigger on visit stamps for the rest of its transaction. The totals trigger should be set aside the same way during a totals pass, its work done once, and restored before the commit. That keeps finishing a large scan from paying the trigger's cost on every row.

Right now WriteBatch holds one flag, stampTrackingSuspended_. suspendStampTracking() opens the batch if needed and drops the stamp trigger through FolderDigests. commit() makes the trigger again after inserting the pending folder rows and before checking the rows mark. resynchronize() clears the flag when the transaction is gone, because a rollback restores the trigger itself. The totals trigger, folder_digests_folder_totalled, has no such path, so every total written by pruneAndTotalFolders fires it.

FolderDigests is being generalised to a BulkWrite enum of stamps and totals. Each value maps to a trigger and the statement that does its work once. On my side the single bool becomes an array of flags indexed by BulkWrite, and the method takes the kind. That scales better than adding a second bool and a second method pair next to the first. In commit I walk the array and, for each flag I can clear with std::exchange, call resumeTracking for that kind, so every trigger dropped in this batch comes back before the commit. resynchronize resets the whole array. The header needs FolderDigests.h and <array>, and the stamping caller passes BulkWrite::stamps.

Some edge cases need care. suspendTracking returns false when the trigger is absent, so the flag stays false and commit won't create a trigger that wasn't there. Suspending the same kind twice in a batch must not drop it twice. The totals caller should only suspend after it has returned early on standing totals, so a batch that writes nothing keeps its trigger. Tests should check that both triggers exist after commit, that both exist after a rollback, and that a trigger absent before stays absent.